The schedule entry window needs a game list whose lines read "City at City", with the day's three-letter abbreviation in a fixed column under a "Day" heading. Long location names must not push the day out of line. The formatting should be testable without the window.

The schedule-save code validates and saves a week's games. It has no shared way to turn a game into the text the list shows. The new Qt schedule window needs a heading line and one line per game. If the window built those strings itself, the column layout could only be checked through widgets. So I put the formatting next to the save logic. PairingText returns "first at second" using the location names, and it returns an empty side for a number that is not a team. ScheduleListLine pads that text to 32 characters with PadRight and then appends the first three letters of the day name. A day outside 1..DaysInWeek adds nothing.

The test should pin down the alignment. Two 12-character names give 28 characters, plus four spaces before "Mon". Short names pad out to the same column. Reversing the two teams swaps the order in the text. The heading's "Day" has to start at index 32, so it sits over the day abbreviations.